The Database class does too much. It owns the page file, the log, the write slot, and also the whole catalog of tables and sequences: lookup, locking, DDL and referenced-parent tracking. That makes it hard to read and hard to change. The catalog work should live in its own component that Database holds. Existing callers should keep working, and the documented lock order and behaviour must stay the same.

Today the constraint code reaches straight into Database's private catalog state. runConstraintHook calls isReferencedParent to decide whether a table is constrained. lockTableForConstraint and ConstraintPKColumn take a shared lock on mu_ and then call findTableLocked. Once the catalog, with its mutex, its table map and its referenced-parents set, moves into the catalog_ member, these calls have to go through it. That means catalog_.mutex() for the shared lock, catalog_.findTableLocked for the lookup, and catalog_.isReferencedParent for the check.

I could route these through the forwarding methods Database keeps for older callers. But getTable only returns the table: it takes and drops its own lock, so it cannot hold the lock around a "find while locked" step. So I take the catalog's mutex directly. The lock stays a shared_lock on the same kind of lock, held only around the lookup in lockTableForConstraint and for the whole of ConstraintPKColumn. The lock order does not change, because the catalog lock is still level 3 and no table lock is waited on while it is held. Catalog needs to expose mutex() and isReferencedParent publicly. A test should check that checks and foreign keys still fire, including a parent table that is only referenced, and that the primary-key column lookup still returns the right name.